The assembler needs to be reusable from a new headless command-line runner as well as the window. Its error reporting and its operand handling during emission are awkward to follow. Error lines and emitted memory must stay exactly as they are today, because batch checks will rely on them.

Today Parser runs Collect, Layout and Emit, and stores the first error in errorText_ and errorLine_. Parse returns 1 on success. On the first error it returns 0, after which the controller has been reset and cleared. Errors go through two paths: Fail takes a Statement, and FailAt takes a bare line number. The second path means a reported line need not come from the statement being processed. I plan to send every error through Fail(statement, prefix), so the line always comes from the statement, and to document that Fail returns false for the caller to pass on. Before dropping FailAt I still need to find each call site in the implementation and rewrite it in terms of a statement.

I also want to pull operand decoding out of Emit into two const helpers, IsImmediate and OperandValue. They only read the tables that Layout filled, so Emit stays readable. The tables are not emptied by Parse, so the runner must keep building a fresh Parser for each assembly. I'll re-indent the access specifiers to match the two-space style of the new cli headers. Tests should check three things: immediate and address operands produce the same records as before, a bad operand reports its statement's line, and ParserErrorReport's text is unchanged.